When a client sends a name that contains a NUL character (a message type, command or function name), the server's error message stops at the NUL, so the name comes out truncated. The message should quote the whole name, with the NUL written as the escape \u0000.

Today the server protocol code builds its errors with std::string(msg). That string does hold the NUL, but the server output treats the message as a C string and stops at the first NUL. So a handshake message named "hand\u0000shake" gets reported as 'hand', and a function named "ab\u0000cd" in a solve command gets reported cut short too. The fix belongs where the text is quoted into the message, not in the output path. Every reader that treats the message as a C string would otherwise need its own fix. So each place that quotes a document text goes through one shared helper that escapes NUL. That covers the handshake name, the client version, unknown commands, unknown message types, and the model reader's unknown functions and parameters.

This test file should pin down the end-to-end server output. The JSON reply itself escapes the backslash, so the final error line carries 'hand\\u0000shake'. It should cover a handshake with the bad name, and a solve command with an unknown function 'ab\u0000cd' after a good handshake, where the handshake reply comes first and then the final error. The document and model-reader tests check the same text at their own layers.